The sources do not match the project's formatting rules, so running the formatter rewrites many files and buries real edits in layout noise. In the command-line tool's entry point, the short command-dispatch switch should follow the same style as everywhere else, with its behaviour unchanged.

Today the switch on parsed.Options.Command in main spreads each case over several lines. Help prints CliUsage() and returns 0. Version prints the version string and returns 0. ListPorts returns ListPortsCommand(). ForgetPort returns ForgetPortCommand with the parsed number. Update breaks out so the run continues to the SIGPIPE setup. The formatter's rules allow short case labels on a single line, so each of these fits on one line and the formatter wants them collapsed. Other files get the same treatment: include groups are reordered and long calls are rewrapped. A case that would run past the column limit, probably like Version in the GUI's main, stays multi-line.

I am not changing logic, only layout. Every statement and return value stays as it is. Update must still only break, so the signal setup and the update run still follow. Nothing new needs a test. The existing help, version, list and forget tests should still pass, and running the formatter afterwards should leave the file untouched.